Reading a whole file trusts the size the system reports when the read starts. If that size is too small, the read comes back short, and with a reported size of zero it comes back empty. This happens with files that grow after they are opened and with files whose reported size is not their real length. Reading to the end should return everything up to the actual end of the file. A file too large for memory should still fail at once. File opens should also be open to failure injection in tests. A save that finishes but cannot flush its folder needs a readable warning.

Today `ReadText` takes the size from `SizeOf`, which is fstat's `st_size`, or -1 when fstat fails. Without an explicit count it uses that size as the limit and returns nothing when the limit is at most zero. It then passes `min(limit, Available(...))` to `ReadFromPosition`. `ReadRawBytes` passes `Available(*entry, size)` directly. So every read is capped by a number taken before reading, and `AppendAt` never goes past it, even though its read loop could simply stop at end of file. A zero-sized pseudo-file reads empty. A file appended to after opening loses its tail. Even an explicit count larger than the reported remainder is cut down.

I want "to the end" to mean a byte count that never limits, so that end of file decides where the read stops. I'll add a `std::size_t` constant at the maximum value and have `ReadFromPosition` take `std::size_t count` instead of `TextPos`. An explicit positive count converts directly. `ReadText` rejects a count of zero or less up front and no longer compares the count with the size at all. I considered re-statting inside the loop or bumping the limit on a full read. Both add complexity, and both still trust a number the system may get wrong.

That leaves the up-front reservation. Today `AppendAt` reserves `out.size() + count` when there is no finder, so that a file too large for memory throws at once instead of after a long read. With an effectively unbounded count, that reservation would always fail. I'll move it into `ReadFromPosition` and bound it by `min(count, Available(entry, size))`. The reported size still serves as a hint for early failure but no longer limits the read. With a finder there is still no reservation, because a text that ends early needs no room. I should check that `Available` never returns a negative value when `SizeOf` gives -1. Otherwise the cast to `size_t` would make the reservation enormous. It probably clamps at zero, but I'll confirm. `AppendAt` sizes its buffer as `min(count, kPiece)`, so a huge count costs only one piece. The in-memory branch appends with `std::string::append(str, pos, count)`, which already clamps to what remains.

The error path still leaves the position at `size`. That is now only the reported size, so I'll say so in the comment rather than pretend it is the real end.

Alongside this, `OpenFile` should open through `FileIo::Current().Open`, as the input-file and folder-sync opens do elsewhere. That lets tests inject open failures, for example with `opensFailAfter`. I'll also add `SaveWarningMessage`, which formats a name, the error's reason and its system text in parentheses. It covers the case where a save stands but the folder flush failed and the caller only needs a warning.

Tests should pin these down. A file whose content outgrows its reported size, or a pseudo-file reporting zero, must come back in full from both `ReadText` without a count and `ReadRawBytes`. An explicit count larger than what remains must return everything up to the actual end. A count of zero or less must still return nothing. A read through a finder must still stop where the text ends. A raw read of a file too large for memory must still fail at once with the position left at the end. An injected open failure in `OpenFile` must come back with its reason. The warning text must match the expected form exactly.